The screenshot program for the graphical campaign report patches each delta download's settings file after the fact. It sets every station's Un to 400 V so the report judges the emulator's roughly 400 V line voltages against the right nominal. This workaround belongs to one program and misses the VT primary. Other users of delta recordings, such as the emulator started in delta without a settings file and the shared test fixtures, should describe a 400 V delta installation themselves. The screenshots should then come out right with no patching.

Right now savePages downloads each recording through fixtures::downloadNormDatabase. For a delta system it then calls setDeltaNominalVoltage, which works out the path of the download's CONF.ust in the _SP folder beside the selection file, loads it into a ConfigurationModel and puts un = 400 on every station. It saves the file again and prints "Un not set" to stderr if that fails. The cause is that the emulator's delta records hold line voltages near 400 V while the stations still carry a phase-voltage Un. The fix is being applied downstream, in one consumer, and it leaves vtPrimary alone.

I'd rather set the installation where the configuration is first written. In the fixtures, writeRichConfiguration and writeNormConfiguration go through a small helper. It applies the system and, under delta, sets Un and the VT primary of every station to 400. The simulator does the same when it is put to delta with no settings file, so a user's settings file is never overridden. Its help text should say so. With that in place, the screenshot program no longer needs setDeltaNominalVoltage, the ConfigurationModel and SettingsFile includes, or QFileInfo. The post-download fix-up goes away and savePages only downloads and opens the campaign.

What I need to check is that the delta download's saved settings now really carry 400 V for both Un and the VT primary. I also need the star and single-phase paths to stay untouched. A test of the delta fixture's configuration, or of the report's voltage verdicts on a delta campaign, should pin that. The phasor-angle test's expectations for delta probably need another look too, since that test is being reworked for delta alongside this change.